The arrow keys, Page Up, Page Down, Home and End scroll the page from anywhere in the Form2 window, but the scrolled page area does not set this up itself. Any other window that shows a page area has to repeat the same key wiring, or a focused push button takes the arrows to move focus instead. The page area should provide these keys itself.

Right now `Form2::createActions` builds a table of eight scroll keys: Up, Down, Left, Right, Page Up, Page Down, Home and End. Each is paired with a `Viewport` axis and move. For each key it adds a window-level `QAction` whose trigger calls `m_pageArea->scroll`. Because the actions sit on the window, they fire wherever focus is, which is why a focused push button doesn't swallow the arrows. The behaviour belongs to the page area, though, not to this form. Keeping it here means every host window has to remember to copy it.

I'll move the table and the loop into `PageArea`. A private helper, called from the constructor, creates the actions parented to the `window` it is already given and adds them to that window. So the shortcuts stay window-wide, as before, and the lambda calls `scroll` on the page area directly. The constructor comment should note that it also gives the window these keys. `PageArea` will need `<QAction>`. A test should check that each key scrolls on the right axis by the right move while a push button in the window has focus.